The editor core can tell whether the table was saved, but it cannot say what the table looked like when it was last read or replaced. The panel art on disk was drawn for that state. Callers such as command-line tools need to compare against it after edits or saves.

Right now ReplaceTable and both successful paths of LoadTable just call MarkSaved. The built-in table path and the file path both do this. After that the document drifts with edits, and a later save moves the saved mark again. Nothing keeps the table as it was opened. Saving does not redraw the pictures, so the saved state is the wrong baseline for anything about the panel art. I'll keep a separate openedTable_ copy behind a const OpenedTable() accessor. It is updated only when the whole table is read or replaced.

To keep the snapshot and MarkSaved from drifting apart, I'll route all three places through one private TableOpened helper that copies table_ and then marks it saved. Doing the copy inside MarkSaved would be wrong, because ordinary saves must not move the snapshot. The failed-load path restores the earlier table with CopyTable and returns through reject without TableOpened, so it probably leaves the previous snapshot in place; I still need to confirm what reject does. A test should check three things: edit then save, and OpenedTable() keeps the loaded content; a ReplaceTable or LoadTable updates it; and a rejected load leaves it alone.